Name matching without regard to case is inconsistent across the dataset code. The database registry already treats Hungarian accented letters as equal in either case. Table short names, index-extension stripping, index definition lookup, field definition lookup, dataset field lookup and boolean text parsing only fold the plain ASCII letters. So a field, index or table whose name contains a letter such as á or ő only matches when its case is exactly the same. I want every name comparison in the dataset layer to follow the same case rule the registry uses, so that accented names behave predictably.

In this table file, `Upper` only maps a–z to A–Z. `EndsWithIgnoreCase` and `EqualsIgnoreCase` build on it. They drive `WithoutIndexExtension`, the extension stripping and upper-casing in `TTdbTable::GetShortName`, and the index lookup in `KeyFields`. The field definitions file and the dataset file each carry their own `EqualsIgnoreCase`, which lower-cases A–Z only. Meanwhile the registry file has a `FoldCase` that also covers 0xE0–0xFE (except 0xF7) and the paired letters of Latin Extended-A, and a `SameText` built on it. The result is three or four slightly different notions of "same name". Only the registry's version handles the Hungarian letters.

Patching each local helper would keep the duplication. Instead I move `FoldCase` and `SameText` out of the registry file into a shared dataset header and include that header everywhere. This file also needs a suffix test, so I add an `EndsWithText` alongside them: a length check, then a fold-compare of the tail. `EqualsIgnoreCase` here becomes `SameText`, and `GetShortName` transforms with `FoldCase`. That means a lower-case accented letter in a table file name now comes out upper-cased too, not left alone.

The folding rules are exactly the registry's. 0xF7 stays untouched, and characters outside the covered ranges compare as they are. `SameText` relies on `std::ranges::equal` to reject different lengths, so `EndsWithText` must keep its own size check before taking the tail. The registry file keeps calling the same names through the header, which probably only needs the include.

Tests should pin these cases:
- `SameText` holds for an accented name against its other-case spelling, and fails for different lengths.
- `EndsWithText` matches ".TDBI" against ".tdbi" and rejects a tail longer than the text.
- `GetShortName` of a lower-case accented ".dat" name returns the upper-case stem.
- Field and index lookups find accented names in either case.
- `AsBoolean` still accepts "true" in any case and "1".